Saving the record of installed file digests builds the whole record as one string before anything is written. For a large game with many files, that means a vector of per-file records and then the full text both held in memory at once. It should be possible to write the record out bit by bit as file entries are produced, so memory no longer grows with the size of the record. The file on disk must stay exactly as it is today: same format, same atomic replacement, and the same skipping of entries whose modification time can't be recorded.

Today `digest_record_text` takes a full `std::vector<RecordedDigest>` and appends every entry into one `std::string`. Each entry becomes one compact line under a pretty header with the format name. Entries whose `modified` has a negative or too-large `tv_sec`, or a `tv_nsec` outside [0, kNanosPerSecond), are silently skipped so those files get hashed again. `write_digest_record` then passes that string to `write_file_atomically`. On the save side, the caller first copies every known digest into a `RecordedDigest` with an owned path and hex string. So a large install pays for all of those copies and then again for the whole text. Nothing in this path needs all of it at once.

The plan has three parts. First, `write_file_atomically` gets an overload that pulls parts from a callback until it receives an empty view, and writes each part as it arrives. Second, a new `write_digest_record` overload takes a line source: a `std::function` returning an optional line whose string views need to hold only until the next call. It fills a buffer up to about 64 KiB, hands the buffer out, and clears it on the next call. Third, the vector overload becomes a thin adapter over that source. The save path keeps only an index into `files` plus the stored digest, and computes hex into one reused string per line.

I considered keeping `digest_record_text` and splitting the finished string. That still builds the whole thing, so it doesn't help. Writing one part per line would work but would make many small `write` calls, so buffering to a size threshold is the middle ground. The line type uses views rather than owned strings because the caller already owns the paths in `files`. The hex string is reused each time, which is why the views only need to live until the next line is asked for.

There are a few edge cases to get right.
- An empty record must still produce `{...,"files": []}`. The first call to the closing step therefore has to emit the header and the `]\n}` tail together, using the same first/not-first choice as before.
- After the tail is handed out, the next call must return an empty view. Otherwise the writer would loop forever or write the tail twice, so an `ended` flag is needed.
- The buffer holding a part must stay unchanged until the writer asks again. Clearing it only at the start of the next call satisfies the "valid until the next call" contract.
- Skipped entries must not flip `first`.
- The single-string overload of `write_file_atomically` must still write an empty file for empty bytes, which it does by returning the empty view at once.
- Callers that passed `{}` become ambiguous between the two overloads, so they need an explicit `std::vector<RecordedDigest>{}`. That covers `empty_recorded_digests` and the existing test.

The test should write a record of a few thousand entries, enough to be several times the part size so lines fall across part boundaries. It should check that the file really is larger than a few parts, and that `read_digest_record` returns exactly the input. The existing round-trip test, including the empty case, should keep passing unchanged apart from the explicit vector.